Each time a record is locked, inserted or updated, the dataset sends a separate read to get the stored row back. Freeing the lock is also a separate step after the write. With storage where every call is a round trip, that extra traffic is expensive. When the storage can return the stored row with the write or the lock, the dataset should use that row. A write should also be able to free the lock its holder is about to drop. Rows that fall outside the cursor's range must still never get through.

Right now `TableCursor::insert` returns only a rowid, `update` and `remove` return nothing, and `lock` returns only the lock. `Table::doInsert`/`doUpdate` pass along only that, so any fresh copy of the row has to come from a separate fetch. I'll change `TableAccess` so that `insert` yields a `WrittenRow` and `update` yields an optional `Row`. `update` and `remove` also take a `releasing` lock, which a storage may free as part of the write. `SqliteTableAccess` returns nothing extra and ignores `releasing`, because its locks are bytes of a file and cost nothing to free. The cursor passes all of this up through `insertRow`, the new `update` overloads and `lockAndFetch`, and `insert` stays a thin wrapper that returns the rowid. `Table` then passes `lock_.get()` as the releasing lock and stores the lock that `lockAndFetch` hands back.

The catch is the cursor's range. A row that comes back from a write has not been through the range query, so the cursor has to check it itself. I'd rather be conservative than exact. `surelyInRange` compares integer and double keys as numbers. For other types it needs plain equality and a non-null value. If the key column is missing it says no. Whenever it says no, the row is dropped and the caller falls back to `fetch()`. In `lockAndFetch`, a locked read that reports the row gone is accepted without a range check. An update that writes no columns returns nullopt and never calls the storage. `RecordLock` also needs a `lockedRow()` accessor, which I should check. Tests should use a stub access that returns rows. They should cover int-versus-double key equality, null and out-of-range keys falling back to fetch, the releasing lock being passed through, and SQLite behaving as it did before.